Two things go missing on the status bar of the equilibrium orbit window. A run of the default search can send more than one note, for example the accuracy and the inner edge, but each new note replaces the one before, so only the last one stays visible. And when a run is refused because of its map file, nothing names that file. Both notes should stay on the bar, and a refusal should say which file caused it.

Today `options.accuracyNote` queues each line it gets to `services_.ShowStatusNote` on its own. The status bar has one line, so a second note overwrites the first. I want to collect the notes of one run and show them together, separated by two spaces. A shared string made fresh in each `OnCalculateEquilibriumOrbits` holds them. The callback adds the new line to it and then queues a copy of the whole text, not a reference, because the queued lambda runs later on the GUI thread. Since the string is new for each run, notes from one run never carry into the next. I keep the callback and the services interface as they are, so the search code does not change. I assume the notes arrive one after another from a single run thread; that still needs a look. A test should check that two notes end up on one line, with no separator in front of the first.

In `PrepareRunShown` a refused preparation shows a note if the failure is quiet and a box otherwise. The box text stays the same. When `failure().file` is not empty, I add a status note from `TextNamingFile`. In the quiet case that note is shown second on the single-line bar, so it replaces the quiet message. I still need to check whether `TextNamingFile` carries the message text too.